Saving the task list blocks the main window. Every save renders the sections and writes the file on the thread that edits the tasks. After a load, the first save re-renders every task's section even when the file already holds exactly those bytes. With many tasks and frequent saves, such as after run ends, the interface stalls. I want the file writing to be able to happen off the main thread. The first save after a load should re-render only the sections that actually differ from what a save would write. The saved file must stay byte-for-byte what a full save gives today.

Today `Save` does everything in one go, and all of it runs on the caller's thread:
- clears the settings' lines and releases their sections;
- brings sections up to date through `RenderChangedSections`, or `RenderAllSections` when identifiers clash;
- renders the preferences;
- collects string_views into each `TSectionText::Text`;
- hands the pieces to `SavePieces`.

Each section owns its `Text` as a `std::string`, and `RenderSection` clears and refills that string in place. So I cannot simply pass the pieces to another thread. The next render on the main thread would rewrite bytes a pending write still points at. Also, sections are only considered current after a save. After a load nothing has a rendering yet, so the first save renders every task.

I'll split `Save` into two steps, and `Save` keeps its current behaviour by calling one then the other:
- Taking a snapshot happens on the thread that owns the tasks. It renders what changed and produces the ordered pieces, plus shared pointers that keep their bytes alive.
- Writing the snapshot touches neither tasks nor preferences, so it can run elsewhere. The unreadable-file and changed-by-another-program checks stay in the writing step, since they concern the file on disk.

For the pieces to survive later edits, a section's text becomes a string_view over immutable storage. That storage is either a `shared_ptr<const std::string>` rendering, which a re-render replaces rather than mutates, or the loaded file's text. The store keeps the loaded text as `loadedText_` while sections point into it.

On load, `KeepLoadedSection` adopts a section's loaded bytes only when they equal exactly what a render of the task read from it would give. Anything a save writes differently must still count as changed: a key in capitals, "active=true" instead of "active=1", or a stamp with a different separator. An identifier clash still forces a full render in list order. A `RenderedSections` counter makes this observable.

The writer may run only one write at a time, and not alongside a snapshot or a load. So the window needs to wait for pending writes before it loads. Its destructor needs to finish writes before the store goes and drop the saved callback first. The writer class and the window's batching of run-end saves into the poll timer probably live elsewhere.

Tests should pin down two things:
- Incremental and full saves still produce identical bytes.
- The first save after a load renders zero sections for an unchanged file, one for a single edited task, one for each kind of non-canonical byte difference, and all of them on an identifier clash.